When a card is taken out, the poll loop tries to read a card again straight away. The smart-card service may not have noticed the removal yet, so that read trusts its stale word and fails on a card that no longer answers. Only a swapped card should be read at once. A card that merely went out should wait for the next reader news or the timer.

Today `PollLoop::cardTakenOut` always calls `requestTick()` once it has deleted the card files and cleared `m_CardRead`. It does this on the assumption that another card may have gone in between two looks. `CardLink::SC_CardPresent` returns false in two different cases: the connect fails (no card), or a card connects whose `CardMark` differs from the one connected before. A false result cannot tell these apart. So I keep the reason in a member, `m_swapped`, reset at the start of every probe and set only in the differing-card branch, and expose it through a const getter. Changing the return type of `SC_CardPresent` would break every caller, which is why I avoid that. `CardOps` gets an optional `cardSwapped` function, wired up in `cardOpsFor`.

`followCard` asks for the swap reason only after a "no", guarded the same way as the probe, and passes it to `cardTakenOut(bool readNext)`. When the reader itself is gone, it passes false. A restarted service also counts as swapped, because a card answers through a new context. In the link tests I pin down: a plain removal and a look while the service is stopped give no swap; a remove and reinsert, or a look after the restart, do. In the loop tests I pin down that no read follows a plain removal until news comes, and that a swap still reads at once.